The bulletins picture test is flaky. It checks that the download count stays low when rows share a picture, but that count can be taken while the second row's download of the shared picture is still in flight. The test should wait until every row has its picture before counting.

The test PicturesAreDownloadedOnceAndFailuresShowTheAppIcon opens the screen, waits for three rows, and then polls with test::waitUntil. It stops polling once the first row's titleImgView has a non-null image and the third row shows the app icon "icon-57". The second row is not checked. That row probably uses the same picture as another row. Its fetch can still be pending when the wait ends, so the download count taken afterwards can come out lower than the real total. That makes the test pass or fail depending on timing.

I'll make the wait also require a non-null image on row index 1. Then all three rows have their pictures in place before the screenshot and the count. I'm not sleeping, and I'm not loosening the expected count, because either would hide the race. I'll leave a short comment in the test explaining why row 1 matters. The count assertions themselves don't change. Only the wait has to cover the shared-picture row, so a second fetch of that picture is caught.